The TPKT layer assumes the packet pool always has a buffer to give. When a frame split over chunks needs a buffer of its own, or the rest of a chunk behind a kept frame must be moved, and the pool is empty, it has nothing to fall back on. Instead, such frames should be dropped cleanly and the stream kept in step. The lost bytes should be counted where the owner can read them, and logged once per shortage rather than once per frame.

Today receive_body calls reserve_head on bodyBuffer when a frame spans chunks. In deliver_in_place, when the receiver keeps the frame, the code calls reserve_head on a fresh packet to hold the rest. Both assume the pool has a buffer. I will switch to try_reserve_head so a shortage can be handled. In receive_body the frame cannot be gathered, so I count its remaining bytes as lost and go to the ignore state. That skips the body and keeps framing aligned, which is better than resyncing on the next version byte. In deliver_in_place the rest of the chunk, with whatever frames it holds, is dropped and the chunk cleared.

One helper, lost, adds to droppedBytes and logs only when the poolShort flag is not yet set. Every hand-up of a frame, whether deliver or deliver_in_place, clears poolShort, so each episode logs once. The header gets a dropped() accessor and a note in the class comment. Tests should cover four things: a split frame under an empty pool is skipped and the next frame still parses, the count is exact, a second drop logs nothing, and a later delivery re-arms the log.